The chart renderer splits any view of 400,000 pixels or more into two bands drawn on separate threads, even when the view holds only a handful of features. For sparse views, starting the second thread and compositing the bands costs more than it saves. The single-threaded path also gathers the visible features twice per frame, once to draw geometry and again for labels and the report. Rendering should use two threads only when there is enough work to justify it. The render report should also say how many bands were drawn, so tests can confirm which path ran.

Today `render` chooses two bands on three conditions: `threads_ > 1`, at least `MinPixelsForBands` pixels, and more than one hardware thread. In the band path each band builds its own `Frame` and runs `collect` over its own strip. In the single path a `Frame` is built and `collect` runs over `whole` only for `drawGeometry`. After either path, another `Frame` is built with the report, `f.base` is taken from the painter, and `collect` runs over `whole` again for labels and the report. So the one-thread case gathers everything twice. The split also ignores how much there is to draw, which is the real cost driver.

My plan is to build that report `Frame` once, at the top, and run `collect` over `whole` there. Summing the bucket sizes then gives a feature count at no extra cost. I'll add `MinFeaturesForBands` at 5000 next to the pixel threshold and require both before splitting. The single path then reuses `f` for `drawGeometry` rather than collecting again. The band path keeps its per-band collects, with the band frame renamed so it doesn't shadow `f`. Counting features some cheaper way, such as by chart size, would only approximate what the view shows. Counting collected features measures exactly the work that would be split.

There are two details to watch. First, `f.base` was previously read after geometry drawing; now it is read before. `drawGeometry` probably changes the painter's transform, so after it runs in the single path I'll restore the transform to `f.base`, leaving labels the same state as before. Second, the old late collect passed `report == nullptr` as its last argument, while the shared collect must pass `false` because geometry needs it. I need to check what that flag controls, so the label pass gets what it expects when there is no report. In the band path, `f` is now collected before the threads start. That should be harmless, since the bands use their own frames.

`RenderReport` gains a `bands` field, defaulting to 1 and set to 2 when the split happens. The pixel-comparison test must really exercise two bands under the new threshold. I'll grow the synthetic city to 40×30 blocks and use a 1400×1000 view at 1:20000, which should clear both thresholds. The test will then assert that `report.bands` equals the thread count, so it can't quietly compare one-thread output with itself. Lines clipped at the seam can shift antialiased edges slightly more in this busier view, so I'll loosen the colour tolerance from 4 to 8. A missing or misplaced feature would still differ by far more than that.